Scripts that recurse through tail calls (`return f(...)`) run out of native stack or frames on long chains, where they should run in constant space. `getstackinfos` is also off by one level compared with standard Squirrel: level 0 should describe `getstackinfos` itself and level 1 its caller. The base library also lacks Squirrel's `dummy` function, so scripts that call it fail.

Today `b_getstackinfos` treats level 0 as `frames[size - 2]`. That skips the top frame, which belongs to `getstackinfos`, so level 0 is already the caller. It rejects any level where `level + 1 >= frames.size()`, so the bottom frame is reachable but the native's own frame never is. I want the Squirrel numbering instead: level 0 maps to `frames[size - 1 - level]`, and only a negative level or `level >= frames.size()` returns null. Levels can then run down to `frames[0]`. `frame_infos` still needs a look to confirm it describes a native frame sensibly. Separately, `call_closure` is becoming a loop that reuses one frame for tail calls, so a tail-called function now takes its caller's place in the stack. Stack info read from inside it will no longer show the replaced caller, which seems acceptable. The main proto now also gets line 1, which should make its stack info meaningful.

`dummy` is a native that ignores everything and returns null, registered with one parameter (just `this`). It is also handy as a non-closure target in tests, since a tail call to a native falls back to an ordinary `call`.

Tests should cover these cases:
- `getstackinfos(0)` reports the native and `getstackinfos(1)` the calling function.
- Negative and too-large levels return null.
- `dummy()` returns null.
- A very deep tail-recursive loop completes.
- A `return f()` inside `try` still unwinds normally.